Key and section lookups in the in-memory INI file cost more than they should. Under the default case-insensitive rule, every read first copies the name into a lower-cased form. Names longer than 64 characters need a heap allocation for that copy. The name is then hashed one byte at a time, and the hash tables are kept at most half full. Reads are frequent, so this matters. I want lookups that make no copy of the name and hash it faster, and tables that waste less space. Behaviour under both CaseSensitive settings must stay the same, and so must the first-wins rule for duplicate keys and sections.

Today a lookup goes through LookupKey. When the file is not case-sensitive, it folds the trimmed name to lower case into a 64-byte stack buffer, or into a spilled String when the name is longer. NameHash then runs FNV-1a over that folded copy. FoldsTo compares each candidate's stored name against the folded form. AddLine has a separate LineKeyHash that folds and hashes up to the first '=', and it carries its own comparison lambda. So there are five places that fold (LookupKey, LineKeyHash, FoldsTo, SectionKey and SameName), two hash paths that must agree, and a copy on every read. TNameTable also grows whenever 2*(Count+1) exceeds the slot count, so it never passes half full.

The cleaner design hashes the name as it stands, with the fold built into the hash. I plan to make NameHash a const member, because it now depends on FCaseSensitive. It will read eight bytes at a time with memcpy and fold each word in one step. For bytes below 0x80, adding 0x3F carries into the top bit exactly from 'A' upward, and adding 0x25 carries exactly from '[' upward. The bytes that carry on the first sum but not the second are the capitals. For each of those I set the 0x20 bit, and bytes at or above 0x80 are masked out. No per-byte sum passes 0xFF, so no carry leaks into the next byte. The remaining tail bytes are packed into a zero-filled word. Zero bytes are not capitals, and the hash is seeded with the length, so the padding cannot make two names of different lengths collide. Each word is mixed with a golden-ratio multiply and a shift, and the low 32 bits are returned.

With the fold inside the hash, comparisons can use SameName on the raw strings. I give SameName a fast path for A == B, which covers names written the same way. Otherwise it upcases inline, as UpCase does. That lets LookupKey, LineKeyHash and FoldsTo all go. SectionKey stays only for DeleteKey's erase pass, now folding with UpCase. DeleteKey hashes its folded name, which is fine because the hash ignores ASCII case. I would rather not keep a folded copy cached per name, since the table is meant to hold no strings.

FindKey now takes the name and its hash. AddLine reuses it, so there is one comparison path, and the first line of a key still wins. The old check that rejected a lookup name containing '=' moves into the match predicate, after the cheap tests, so it only runs on a real candidate. It is still needed: a name like "a=b" would otherwise match the line "a=b=c", because that line also has '=' at position 3. An empty name hashes to 0, which is harmless.

For the table, I raise the load limit to three quarters with the test 4*(Count+1) > 3*Slots.size(), and start at 32 slots instead of 16. Probes stay short enough with a better-mixed hash. The header comments on the slot vector and on folding need updating. NameHash moves to protected, so that a test can reach it.

The existing test relies on a known colliding pair, and that pair no longer collides under the new hash. The test should expose NameHash through a small subclass and assert that a new pair hashes alike, checking one name against the upper case of the other. Then the comparison against a walk of the lines shows that only the names tell them apart, under both CaseSensitive settings. The test should also keep the names containing '=', the empty key, the duplicates differing only in case, and names longer than a word.